When `reportctl export` writes a CSV file, a text cell that begins with =, +, -, @, a tab or a carriage return goes out as is. A spreadsheet that opens the file may then run that cell as a formula. By default such cells should be neutralised, while numbers in numeric columns stay as they are. Users who need the exact values should be able to pass `--raw-values`. The usage and help text should mention this option.

A failed export should also print a name taken from the files on its own line. A line break inside that name should not split the error message.

Today `RunExport` keeps every word except "-o FILE" as selector text and calls `engine::ExportFromParameterText` with only the text and the output path. On failure it prints the whole `ErrorMessage` as one string. The CSV sink writes each field unchanged, so a cell like "=SUM(...)" reaches the spreadsheet as a formula. A file name or detail that contains a line break also goes into stderr inside that single string.

I'll parse `--raw-values` in the same loop that picks out "-o". That keeps it out of the selector text, which the engine reads as report parameters. Putting the option in that text would mix it up with report parameters. The choice then travels as `control::CellValues` through `ExportFromParameterText`, `ExportReport` and `ExportTable` down to `CsvSink`. Guarded is the default at every level, so other callers keep the guarded behaviour without any edit. PDF and XLSX ignore the setting. The sink needs to know which columns are numeric so that "-5" in a numeric column is left alone. One edge case: "-o --raw-values" still takes the word as the output path, because "-o" consumes the next argument first.

For the error, I'll print the headline, then the file if it is non-empty, then each English detail as its own entry. This way the printer probably escapes a line break inside a name like any other control character. I still need to confirm that `PrintError` accepts a list of lines and escapes each one.

Tests should pin down these cases:
- A text cell "=1+1" gets a leading apostrophe by default and stays unchanged with `--raw-values`.
- A negative number in a numeric column is never changed.
- XLSX output is identical either way.
- A file name containing a newline appears escaped on stderr.